When a render is written to an integer format, a sample of exactly +1.0 is stored as the format's largest value, one step below full scale. The clip report does not count it, because only samples past ±1.0 count as clipped. So a pcm16 or pcm24 file can differ from the render and still be reported as clean. Samples just under 1.0 that round up past the largest value are missed the same way. The clip count, and the "every sample is exact" judgement, should count every sample the integer format cannot hold. A format whose step is finer than the float's, or a coded format that approximates every sample anyway, should not count these.

Today `SampleCodec::ToInt` sets `clipped` from `PastFullScale(value)` alone, so it is true only when the float lies beyond ±1.0 or is not a number. For pcm16, +1.0 scales to 32768, gets limited to 32767, and is reported as unclipped. The existing test even states that and expects `{pcm16, 1.0f, 32767, false}`. Its dither check relies on the same thing: it feeds 1.0 with 0.9 of dither and expects no clip. In the tool, the pcm16 clip count comes out lower than the number of samples actually changed. The sine test counts only samples with `2 * input[n] > 32768`, while 16384 doubled lands exactly on +1.0 and is silently stored as 32767.

I want `clipped` to mean that the sample itself, dither aside, does not fit the stored steps. I plan to compute the scaled value once and test whether rounding it (ties to even, as `LimitRoundShift` does) leaves the whole numbers from −FullScale up to a clip ceiling. That test should be branch-free like `LimitRoundShift`, so the `ToInts` loop can still vectorise. Dither is added afterwards, only to the stored value, so a dithered push over the top is still no clip. The dither test therefore has to start from 32767/32768 rather than 1.0, which now clips by itself. Simply comparing the value against 1.0 would miss 32767.5/32768, which rounds to 32768.

Not every codec should clip at +1.0. pcm32's step is finer than the float's own step at 1.0, so its largest value is as close as the float can express. In ulaw and alaw every sample is approximated, so storing 1.0 as 32256 is no more wrong than any other sample. The ceiling should therefore bite only for stored integers up to the float's significant bits, 24. Probably that means the ceiling is FullScale − 1 there and something wider otherwise; I still need to check the definition I settle on. −1.0 is exact in every width and must stay unclipped.

In the tests I expect pcm16 at 1.0 to clip, and pcm16 at 32767.4/32768 and 32767.5/32768 to sit on either side of the rounding edge. I expect pcm24 at 1.0 to clip and pcm32 at 1.0 not to, while the alaw and ulaw cases stay as they are. Elsewhere, the pcm16 render test has to count samples above 32767 after doubling, not above 32768, and `-q` must warn with that larger number. With the new rule, a unit-impulse render can be judged exact too, so it should get an integer-step codec instead of the default one. Its echo tests then need to cover a +1.0 echo reported as one clipped sample.